Putting a version text into the page script's string literal can silently lose part of it. If the text holds a NUL byte, or a NUL together with broken UTF-8, everything after the first NUL disappears from the literal instead of being escaped. The literal must keep the whole text. Every control character, including NUL, should come out as an escape. Every malformed byte should become a U+FFFD replacement. Nothing should be dropped or cut short, so that what the page sees matches the input apart from those replacements.

Right now `stringLiteralBody` copies the text into a `std::string` and checks it with `g_utf8_validate`. If the check fails, it runs `g_utf8_make_valid` and assigns the result back through `repaired.get()`. After that it walks the repaired bytes one at a time. It escapes quote, backslash, `\n`, `\r` and other bytes below 0x20. It also matches the byte triple E2 80 A8/A9 so that U+2028 and U+2029 come out as escapes.

The fault is in the repair step. `g_utf8_validate` with an explicit length treats an embedded NUL as invalid, so any text containing a NUL takes the repair branch even when the rest is well-formed UTF-8. Building a `std::string` from the returned `gchar*` stops at the first NUL. The tail is lost before the escaping loop ever sees it, even though that loop already knows how to turn a NUL into `\u0000`. The repair also allocates and copies the whole string, and it needs `GCharPtr` only for that.

I would rather not special-case NUL around the existing repair. I would drop the separate validation pass and decode as I escape. ASCII bytes keep their current handling. For a byte at 0x80 or above, `g_utf8_get_char_validated` on the remaining span tells me whether a full, valid sequence starts there. If the result is -1 or -2, I write `\ufffd` and move on by one byte. Otherwise I advance by `g_utf8_skip[c]` and copy that sequence unchanged, or write the escape when the code point is 0x2028 or 0x2029. This keeps NULs, works on the `string_view` directly without a copy, and lets the gobject_ptr include go. Writing the replacement as an escape rather than as raw bytes also keeps the output ASCII-safe at those spots.

The edge cases are a stray continuation byte used as a lead, which gives -1 and one replacement. A truncated sequence at the very end gives -2 and one replacement per remaining byte, with no read past the end because the length passed is `text.size() - i`. Overlong forms and surrogates should also come back as -1 from glib. Elsewhere, the callers of `bridgeScript` and `refreshSnippet` probably no longer need to guard against an empty result, and that is worth checking while I am here.

Tests should pin down that a NUL in the middle becomes `\u0000` and the text after it survives. They should also check that a lone 0x80, 0xFF or truncated E2 80 at the end each yield `\ufffd` escapes, and that U+2028 and U+2029 are escaped. Valid multibyte characters should pass through byte for byte, and quote, backslash and newline escaping should stay as before.